When a capture fails to read, the message only gives the reader's generic failure text. It does not say why: missing file, no permission, a directory, an empty file, or a TIFF from another camera or one that export wrote. It can also omit the file name. Separately, a capture that is still being copied while a run reads it can be taken as whole even though its frame may mix two captures. Failed reads should name the file and give a human reason, and a capture that changes during the read should be refused as "changed while read".

Today `ReadWhole` fills a `CaptureRead` with only the reader's code and the frame bytes it found, and `whole()` accepts it once the code is ok and the frame is complete. Callers print `ReadFailureText` or `status()`, and that text cannot tell a permission problem from a three-sample TIFF. To report the cause, I add `ReadProblem(capture, code)` next to `ReadWhole`. It returns "" for an ok read. Otherwise it stats the file and returns strerror when that fails, then "not a regular file", strerror again when the file cannot be read, and "empty (0 bytes)". After that it parses the first TIFF directory for width, height, samples and bits, and looks for an export XMP band name. With that I can say "not a TIFF file", "a band file that export wrote", or give the sample count. If nothing more is known it returns "", and callers append the reason in parentheses only when it is non-empty. `ReadExit` now takes the capture name so it can prefix it, and calibrate uses it, while export and batch append `ReadProblem` to their own messages.

For the file changing during a read, I stamp the file's size, mtime, ctime and inode before and after the read and set `changed` when the two stamps differ. `status()` then says "changed while read", and batch reports carry the new field, so the report initializer gains a `false`. Tests should write an `OtherTiff` with 3 samples and check the printed reason. They should also check an empty file, and the file name prefix in `ReadExit`.